When the class overview shows a single period, it still reads every grade row of every period for the whole class, although only one period's grades are shown. For large classes this reading is much heavier than it needs to be. The overview should be able to read, per class card, every pupil's card with each period's number and remark, but only the grade rows of the period at the chosen position in each card's own order. Cards read this way must be read-only, so that cards missing their other periods' grades can never be saved.

Today `TBulletinsElevesSingle::LoadClasse` reads cards, periods and all subject rows in one statement per table, scoped by year and class card. The overview in `TFrmBulletinClasse` calls it, or the older per-pupil loading, and receives every period's rows whether it shows one period or all. I want a reading that keeps the card and period statements as they are and narrows only the subject-row statement with `PERIODE_NUM IN (...)`.

The period shown is a position, not a number, and cards do not have to agree on it: one card may lack a period, so its second period sits at position 0. I therefore gather, after the period rows are read, the distinct `PERIODE_NUM` values the cards hold at that position and bind those. When no card has a period at that position, there is nothing to ask for, and the row statement is skipped entirely rather than sent with an empty list. I share one internal `loadClasse` with a position argument between the existing entry point (passing -1 for "all") and a new `LoadClassePeriode`, which forces `TCardReading::ToConsult` and clamps a negative position to 0. Forcing consult mode matters: a card lacking rows for its other periods must never reach saving. The overview then gets a `readCards(position)` that groups pupils by grid, keeps the lists alive, and maps each shown pupil to its card; the grid is cleared before those lists go, including in the destructor.

Edge cases: a pupil listed twice in a grid — each id's cards go to the first object listed, so a second object of that id would read his own card whole and confuse any comparison; the test keeps one object per pupil. The missing-period case is what makes positions differ from numbers.

The test should delete card 103's first period and its rows, read the class whole once as reference, then for positions 0, 1 and 2 count statements (3, 3 and 2, since the third position is empty everywhere) and check each card is read-only and holds each period's number and remark, with grades only for the period at that position — the reference contents cut to their first two fields elsewhere.